Conversion errors are built from ready-made English sentences, assembled inside the parsers. That keeps callers from knowing what went wrong in structured form, and it keeps the wording in scattered places. Errors should say what kind of failure happened and which text failed. The message should be composed from those parts. The read-ahead failure test has to keep up with this.

The parsers are moving to errors that carry a kind and the offending text. ParseInt32, ParseDecimal, ParseTimeOfDay and the labelled field readers now throw ConversionError with a RecordError::Kind and the raw text, optionally with a label. The old constructor that takes only a preformatted string probably goes away or changes meaning. In this test file, FailingLog::decodeLineInto throws ConversionError(u"line %1 is not text"_s.arg(index + 1)). The ReadAheadFailures test then compares readAhead.reason against that same literal. Both depend on the free-text form.

I'll add a small helper, undecodable(index), that builds the error the failing log raises. It uses the NotDecimal kind with u"line %1" and index + 1, matching a real decoding failure. The test then compares reason against undecodable(failing).reason() rather than retyping a sentence. That way the expectation follows whatever wording reason() composes and can't drift from the thrown error. The test still needs to pin down three things: failedLine is failing + 1, outOfMemory is false, and the reason survives the trip through the read-ahead unchanged. The bad_alloc branch stays the same.